Integers too large for 64 bits are currently kept as decimal text in the arena. Every consumer that needs arithmetic, such as exact comparison or conversion to an exact value, must parse that text again each time. Parsing decimal text is quadratic in its length, so a long integer literal makes repeated numeric work slow. It also leaves two different textual forms of a value to keep consistent. I want these big integers held in a binary form, with a single canonical sign-and-magnitude view that covers every integer node. Decimal construction should remain available for literals and tests.

Today a Big number node points its `chars` at decimal digits, with a leading "-" when it is negative. Callers reach those digits through `digits()`. `as_double()` runs them through `from_chars`, and `exact_value` rebuilds a `BigUnsigned` from decimal on every call. `exact_decimal` strips the sign and leading zeros itself. Unsigned and Signed nodes go down separate paths in each of these, and the Signed paths in `exact_value` and `exact_decimal` repeat the INT64_MIN magnitude trick. The real cost is `from_decimal`, which is quadratic, and it is paid again each time a big value is used.

My plan is to store Big nodes as 32-bit limbs in the arena, least significant first. A leading sign word holds 1 for negative, and `size()` counts limbs, not words. That layout is what `BigUnsigned` needs, so `from_limbs` becomes a simple copy. A new `make_big_integer(arena, negative, magnitude)` becomes the one place that builds a Big node. It trims zero limbs from the top and falls back to Unsigned or Signed whenever the value fits. That keeps the existing invariant: non-negative values are Unsigned, negative values are Signed, and everything else is Big. Negative zero becomes Unsigned zero, and a magnitude of exactly 2^63 with a negative sign still becomes Signed. The decimal overload stays, documented as quadratic and meant for literals and tests, and it probably just parses and delegates. An `integer_parts` accessor gives one sign and magnitude for any integer representation. A two-limb buffer backs the 64-bit cases, so `exact_value` and similar callers lose their switches. It throws InternalError for Float.

I am dropping `digits()` and `as_double()` rather than porting them. Any caller that still depends on them needs a look. The numeric rules file, for example, loses its double-based digit rounding. Any place that printed Big digits will have to go through a conversion to decimal instead.

Tests should pin down several things. Trimming of top zero limbs. The 2^63 boundary for negatives, and 2^63 staying Unsigned when positive. That zero is never negative and has no limbs. That 2^64 and above becomes Big with the correct limbs. And that decimal input and limb input produce identical nodes and identical `integer_parts`.